SysTray(int mode) takes bare numbers: 3 adds the tray icon, 4 removes it, and other values pick a picture (0 normal, 2 blank). Callers and the implementation pass these magic numbers, which are easy to mistype and hard to read. Give them meaningful names everywhere.

The abstract interface declares SysTray(int mode), and only a comment explains the encoding: 3 adds the icon, 4 removes it, and any other number shows that picture, where 0 is normal and 2 is blank. The tray implementation stores its pictures as m_pictures[0] and m_pictures[2], and callers pass literals. Nothing ties those numbers together except that comment, so a stray literal or a new picture index could collide with the add or remove modes without anyone noticing.

I'll put static constexpr int names on the interface itself: normal picture, blank picture, add icon and remove icon. I'm keeping int instead of switching to an enum because picture numbers are also used as indices into m_pictures, and an enum would need casts at every one of those uses. I'll rewrite the comment in terms of the new names. I'll have frmSysTray index its pictures through the names, and the other callers probably need the same sweep. The values must stay exactly 0, 2, 3 and 4. A test should check that add, remove and each picture mode still behave as before.